When the test application cannot start in the shell test environment, the failure message is unhelpful. If setup throws an Ogre exception, its description never reaches the failure message. If setup fails, the tests may run against a half-built engine. The failure should carry the real reason and leave no partial application behind.

Right now ShellEnvironment::SetUp starts the display, sets the Ogre config variable and news a TestApplication. It then asserts that app_->setup() returns true. If setup throws an Ogre::Exception, nothing here catches it, so its description never reaches the failure message. If setup simply returns false, the message is generic, and app_ keeps pointing at a partly constructed engine. The tests and TearDown may then touch that object.

I'll wrap the setup call in a try that catches Ogre::Exception. I'll keep a default error string for the plain false return and use getDescription() when an exception is caught. On failure I delete app_, set it to nullptr and call FAIL() with the reason. Each test then fails cleanly. TearDown and the tests still need a look to make sure they handle a null app_. A test should pin down that a throwing setup produces a failure message containing the exception's description.